When a network stream drops partway through, the player gives up and the window closes; there is no attempt to get the stream back. The user wants the player to try to reconnect a number of times (set in the settings) and to show, in the status line, which attempt it is on out of how many. Streams that redirect cause a second problem. The playlist and recent stations keep the address the user typed, even though the stream actually came from another address. They should keep the final address, while the recently used list keeps what was typed.

Right now OpenStream constructs the tOggThreadManager from the trimmed URL, the message target and a single number, Settings.BufferSeconds. That call has nowhere to pass a reconnect count. The receiver side is getting an options structure, tReceiverOptions, which carries BufferSeconds, ReconnectAttempts and a reconnect time unit. So I fill one here from Settings.BufferSeconds and Settings.ReconnectAttempts and hand it to the manager. I am not adding another positional argument, because the command-line player builds the same options object and this keeps both callers alike. Settings.ReconnectAttempts has to exist and be saved with the other settings; I still need to check that in the settings code.

StatusWatcherTimer builds the status line from state and buffer level only, so a reconnect would look like any other connecting state. The receiver now reports GetReconnectAttempt and GetReconnectAttempts, and the second one returns 0 unless an attempt is under way. I pass both to ReceiverStatusText, which can then write "attempt n of m" only while reconnecting. The command-line tool calls it the same way.

In StreamHeadersRead the playlist entry's Location comes from OpenedByUser. After a redirect that is the old address. I use receiver.GetFinalURL() and fall back to the typed text when it is empty, for example with no redirect or a local file. The duplicate search in CurrentPlaylist also has to change. An entry saved earlier under the typed address must be replaced, not left beside the new one, so the loop matches either the final URL or OpenedByUser. The recently used list stays at the typed address, and I keep a comment saying that on purpose.

Tests should cover three cases. A 301 ends with the recent station stored at the target URL while MRU[0] stays the typed URL, and no message box appears. A stream cut halfway shows "Reconnecting to Stream (attempt 1 of 5)...", the server sees a second connection, and frames keep coming with the window still open. A TLS failure shows the secure-connection error box.